The slide step in TMatcher runs once per window shift over half the window of chain links, and its per-entry transform does not vectorise. The step should run as a vectorised loop while giving exactly the same link values as it does now.

In slide(), the std::transform over chain_prev_ treats each TChainLinks as four 16-bit lanes. For each lane it isolates the top bit with kTopBits and shifts it down by 15 to get a 0/1 per lane. It then multiplies by 0xFFFF to get an all-ones mask in the lanes whose top bit was set, and uses that mask with ~kTopBits to keep m - 32768 or to zero the lane. The multiply by 0xFFFF on a 64-bit value probably stops the compiler from vectorising the loop, since 64-bit lane multiplies are poorly supported in SIMD.

I'll compute the same mask as (low << 16) - low. For each lane that has low = 1, this gives 0xFFFF. A borrow does cross lanes, but each lane's borrow is paid by the bit that low << 16 moves into the lane above, so each lane's result is still 0xFFFF or 0. The value agrees with the product modulo 2^64, so the output is unchanged. Shifts and subtractions vectorise easily. A test should cover entries with mixed top bits, all four lanes set, and none set, and compare against the old rule.